Context tips ("Dateiablage" for saving and filing diagrams, "Städtenamen" for the city-names tool) never appear at the moments they are meant for. They should come up after a plain new diagram, when "Save as" is chosen, and when the city-names dialog opens. Separately, when a document is replaced, the previous document's highlight and outline can linger into the new one. That should not happen.

DokumentErsetzen swaps the active document, updates the file list, sets the refreshes, emits DokumentGewechselt and redraws. It never resets m_hervorgehoben or m_umriss, so a highlighted item number and its cached outline from the old document survive into the new one. That number could point at an unrelated object, or at nothing at all. I clear both right before the signal and the redraw, so listeners and the first paint already see a clean state. For the tips I call Tipp at the right spots. In NeuesDiagramm without a template I check the return value of DokumentErsetzen, so that a cancelled replacement shows no tip. In SpeichernUnter the tip comes after the check for a document and a save service, and before the file dialog opens, so it appears next to that dialog. In Staedtenamen the tip follows show and raise, so it lands above the dialog and is not hidden by it. Other command files wire their own tips through Dialoge.Tipp, and they do that separately.

Tests should cover a few things. A new empty diagram triggers the "Dateiablage" tip, and a refused replacement does not. Opening the city-names tool requests "Städtenamen". After a document switch, no highlight or outline is drawn.